Names that come from a model or the catalog, such as table names, go into the command links on browser pages. A name containing characters like &, =, #, %, quotes or angle brackets can add an extra pair to the link (for example a second COMMAND), cut the link short, or break out of its attribute. A name should always come back as exactly one value of its own link. Ordinary names, including Chinese ones, should stay readable and unchanged.

The pages build hrefs like "#command=CREATE_TABLE&PDMID=...&TABLE_NAME=" followed by the raw name, and parsePageCommand splits the text on & and =. So a name such as A&COMMAND=DELPDM turns into extra pairs, and a quote or < ends the attribute. I don't want to reject or strip such names, because they are legitimate model data. Instead I want a small encoder, linkValue, that every page uses when it writes a name into a link. It percent-encodes the pair signs &, = and #. It also encodes % itself, so an existing "%20" stays literal as %2520. Markup and quotes become HTML entities (&lt;, &gt;, &quot;, &#39;), which the view decodes back when it reports the href. Everything else, including $ and CJK text, passes through untouched, so current links and tests keep their form.

The test pins both sides. It checks the exact written text for ordinary, Chinese, pair-sign and markup names. It then undoes the entities the way the view does, runs the href through commandTextOf and parsePageCommand, and checks that the command is CREATE_TABLE, the PDMID is LOCAL_1, and the tableName is that single value with no extra pair. Where the percent-encoding gets reversed still needs a look. The page builders also need checking, so that each place a name goes into a link uses the encoder. The broader page tests cover that templates keep exactly their own links.